Several sources around the reply parser and its tests do not match the project's formatting style. Some lines run past the column limit, hand-aligned tables and ternaries are laid out differently from what the formatter produces, and some short bodies are split across lines when the style keeps them on one. Because of this, running the formatter over these files rewrites them, and every later edit carries unrelated whitespace churn. The wanted outcome is that the files already match the formatter's output, with no change to behaviour or to any string the code or tests produce.

Nothing in this file behaves wrongly. The issue is layout. Several spots in the parser source are not what the project's formatter would produce. The malformed-character-reference message, the undefined-entity ternary in ExpandReferences and the load_buffer_inplace call in ReplyDocument::Parse all run past the column limit. The loop in DeclaredEncoding starts its conditional assignment on the for line. The kTags table in IsEnvelopeTag packs two entries per row with hand padding. The digit-decoding ternary chain has its colons and results aligned by hand, differently from how the formatter aligns them. In the other direction, HasAttr is split over three lines although it fits on one. The node_pcdata / node_cdata case in CheckTopLevel also spreads its two statements over separate lines, which this style joins onto the label.

The cleanest fix is to run the formatter over the affected files and accept its output, not to patch individual lines by hand. Patching by hand would probably leave other spots that the next run would still change, and the goal is that a format pass leaves these files untouched. So the final layout is whatever the configured style yields. That means aligned nested ternaries, one brace initializer per line in kTags, HasAttr on one line, and the short cdata case collapsed onto its label.

I need to check that the reflow changes only whitespace. The risky points are few. In CheckTopLevel, node_pcdata still falls through into the node_cdata label, and that label still sets why and returns an empty xml_node. Joining those statements onto one line must not separate the two labels. The ternaries in ExpandReferences keep the same operand order and the same fallback of -1. The undefined-entity branch still builds a std::string from the message plus the clipped reference, and the other branch is still an explicit std::string. Nothing is reordered.

Other files need the same pass. The header declaring ReplyDocument has the EnvelopeTag enum on two long lines, and the formatter puts one enumerator per line. The order must not change, because kEnvelopeTags sizes m_Envelope and the values index it. The comment on kResponse noting that it also covers ResponseEx should stay attached to that enumerator. The test files get the same treatment: long string literals are split, table rows in the reply-walk cases that do not fit on one line get one field per line, and trailing comments in FaultRow and Expect are realigned.

Splitting literals is the edge case that matters most in the tests. The RequestWriter cases compare exact serialized bytes. Breaking one literal into two adjacent literals is harmless only because the compiler concatenates them, so the split has to fall between characters inside the literal. It must not add a space or move an escape. The same applies to the canned fault replies, which the formatter wraps inside Canned(...), and to the fuzz-regression inputs.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite passing unchanged, especially the byte-exact request-writer cases and the fault rows that match on error text such as "2 ResponsePacket elements". It also helps to run the formatter a second time over the touched files and confirm that it reports no further changes, which shows the files now sit at the style's fixed point.